When a workbook file is damaged, for example cut short, opening it fails and the cell object is left holding an empty workbook. Saving still works afterwards. That save writes the empty workbook over the damaged file, which destroys whatever could still be recovered. It can also quietly create a blank file at another path.

A save after a failed open should be refused and leave the disk untouched. Saving should work again once the program really changes the content or opens another workbook. A workbook that was never opened should save as it does today.

Today OpenFile reports a failure such as CllCodec::Damaged, but SaveFile does not check how the last open ended. Whatever the workbook holds after the failure gets written out, to the original path or to any other path. On the caller side, TformDocument::LoadDocument now keeps the result of OpenFile and returns a bool. Probably the window will react to the failure there, but I want TCell itself to refuse the save. That way every save path is covered without each caller having to remember the check.

The dirty flag is the obvious handle, and I won't use it to lift the guard. Loaders call SetModified(0) after opening, so a guard that SetModified(0) can clear would be gone before the user ever saves. Instead I need a separate state. A failed open sets it. A successful OpenFile clears it, and so does a real content change such as S writing a cell. Once the program has edited the workbook it is the program's own, so clearing the dirty flag afterwards must not bring the refusal back. A TCell that never called OpenFile must not carry the state at all.

The test should cut a saved file in half, open it, and expect Damaged. After SetModified(0), saving to the same path and to another path should both return a value of 0 or less. The damaged bytes should stay exactly as they were, and the other file should not exist. An edit followed by SetModified(0) should then save successfully. A second TCell should save after a failed open followed by a good one, and a fresh TCell should save too.